When a child program, such as a chess engine, writes a lot to its error output and nobody drains it, the pipe fills up and the program blocks. After that it writes nothing on standard output, including its move. The output watcher only reacts to standard output, so nothing ever wakes the reader and the game stalls. Activity on error output should count as output worth reporting, so the reader comes back, drains both streams and the program can continue.

Today `WatchOutput` stores the callback and `ArmWatch` arms a single `CDescriptorWatch` on `m_outFd`. Nothing watches `m_errFd`. A watch is one-shot per read: `ArmWatch` is called again once the reader has consumed output. `IsWatchingOutput` simply reports `m_watch.IsArmed()`. If the child fills its error pipe and blocks on write, standard output stays silent forever. No callback fires and no read happens, so the error pipe is never drained. I want a second watch, `m_errorWatch`, on the error descriptor that fires the same `m_onOutput` callback. The reader then comes back and drains whatever is there.

I'll restructure `ArmWatch` so that each watch is armed independently, only if it isn't already armed and its descriptor is still open. The shared early return stays for a missing callback or a released process. `ReadError` re-arms after a successful read, the same way output reads presumably do. When it hits an error or end of stream, it stops the error watch before closing `m_errFd`, so the watch never points at a closed descriptor. Everywhere `m_watch` is stopped (the destructor, `WatchOutput`, `Release`), `m_errorWatch` must be stopped too. `IsWatchingOutput` moves out of the header. It is true only when the output watch is armed and either the error descriptor is gone or its watch is armed too.

A test should start a child that floods standard error before writing to standard output, and check that the callback fires and the standard-output line eventually arrives. It should also check that closing the error stream leaves `IsWatchingOutput` depending on the output watch alone, and that a released process fires no callback.